The format table's tests do not yet cover the legacy planar families, OPT, SCAN and VAR, now that their handlers are registered. Nothing pins down which code keeps which shape in these families. The test that writes a file in every registered format and detects it again by content also cannot hold for VAR: its files are laid out like SCAN's and are recognised as SCAN. The tests should state what these families do, and the detection test should keep passing with them in place.

The shape test looks up a handler by extension and calls CELIO_FormatTable::codeShape with a code. It checks the channel count and deep flag against a table that covers only TGA, SGI, PNG, BMP, TIF and JPG. The new writer rows define the legacy families. OPT stores the values as given, so the plain code is three channels and OPT4 is four. SCAN24 drops alpha, giving three channels. SCAN32 keeps it, giving four. Any other SCAN code, and every VAR code, writes a single matte channel. None of these is deep. I'll add OPT, OPT4, SCAN, SCAN24, scan32 and VAR to the table. Spelling scan32 in lower case checks that codes are matched without regard to case, as tga1 already does for TGA.

The detection test is harder. It goes through every handler, writes each listed code, and expects content detection to name that handler's family. VAR has no signature of its own. The signature rules say its files are laid out as SCAN's and are found as SCAN, so the loop would fail on VAR. Special-casing "VAR" by name in the test would hide the rule. I'd rather have the loop skip any handler for which CELIO_FormatTable::hasSignature is false. The comment then states the rule: a family without a signature is never found by content. Every family that has a signature, including OPT, SCAN and IFF, still goes through the round trip.

One thing still needs a look. SCAN24 and SCAN32 may be codes the writer accepts but does not list. If so, the detection loop over getWriteOptionCodes never writes them, and the shape table is what covers them.